The path helpers' header carries a second set of names (MakeRelativePathString, MakeAbsolutePathString, GetFileNamePartString, RemoveExtensionString, FindLatestNumberedFileString) that do nothing but forward to the plain functions. It also still declares the dialog item text helpers (SetDialogItemHooks, GetDlgItemString, SetDlgItemString). Two names for one operation invite inconsistent call sites, and the dialog helpers are an extra surface to keep working. Each path operation should have one name only, and the dialog item helpers should leave this header. The path tests should keep covering the same behaviour through the plain names.

Today each of the five "String" names is an inline wrapper in the header whose body is a single call to the function of the same name without the suffix. The path tests mix the two spellings. GetFileNamePartString, RemoveExtensionString, MakeRelativePathString, MakeAbsolutePathString and FindLatestNumberedFileString each get a case, while the plain names are used everywhere else. So the wrappers add no behaviour, only a second way to spell the same thing. Next to them the header declares DialogItemHooks, a pair of std::function callbacks for reading and writing an item's text. GetDlgItemString holds cchMax to 1..5120 and never splits a double-byte character. The DialogItemTexts test pins exactly that behaviour.

I want one name per operation, so the wrappers go and the plain declarations stay as they are. Keeping the wrappers as deprecated aliases would only put off the cleanup. They have no behaviour worth keeping, and every call site can be renamed mechanically. Before deleting them I still need to search the whole project for remaining uses of each suffixed name, not just the tests, and rename those too. The dialog item helpers leave the header along with their declarations. Whoever installs the hooks or calls GetDlgItemString or SetDlgItemString has to be found and moved off them first. The window layer probably registers the hooks, and that needs a look. Once std::function is gone from this header, its include may be unneeded, but I will check that rather than assume it.

In the tests, every suffixed call becomes the plain call with the same arguments and the same expectations, so no coverage is lost. The cases worth keeping are the ones those calls pinned. GetFileNamePart turns "data\levx\a" into "a". RemoveExtension returns false and leaves "abc" untouched when there is no dot. MakeRelativePath with bStripDotSlash true gives "data\x" without the ".\" prefix. MakeAbsolutePath folds "data\levx\..\.\levx\" into the root-joined folder with its trailing '\'.

One edge case matters especially. FindLatestNumberedFile is documented so that out and path may be the same string. The test passes "same" as both arguments and expects "data\levx\s.levx_010". That aliasing case must stay, now through the plain name, because the implementation has to read path before it writes out.

The DialogItemTexts test goes with the functions it exercises. If the dialog text behaviour survives elsewhere, its clamping to 5120 and its rule of never cutting a double-byte character in half should be tested wherever it now lives. I will check for that rather than drop the coverage silently.